When nodes sit close together and their hit squares overlap, a click picks whichever node has the lowest number, or the highest when grabbing the tail. It ignores which node the pointer is actually on. So a delete, a drag or a correction click often takes a neighbour instead of the node the user aimed at. The node nearest the pointer should win.

Today firstNodeHit walks from..to upward and returns the first node whose 5 x 5 square contains p. lastNodeHit walks downward from the top. Both are clamped to 1..NodeCount and return 0 when nothing is hit. deleteAt, openCorrection and startDrag use the first hit, and grabTail uses the last. With nodes at x 10, 12 and 14 and a click at 12, the first hit returns 2 even though node 3 sits right under the pointer. I'll replace both with a single nearestNodeHit. Among the nodes whose square p falls in, it keeps the smallest squared distance, measured against NodeY + YOffset in int64. On a tie it keeps the lower number. With preferLast it keeps the higher number, so grabTail still takes the tail's end when two nodes are equally close. The squares stay as they are, so a node the pointer is not on can never win.

The test should pin several cases. A click exactly on node 3 gives 3. A click at 13 ties between 3 and 4: it gives 3 by default and 4 with preferLast. A point at {14, 1} gives 4 and {11, 0} gives 2. The searched range must still exclude node 1. The callers then switch to the new call.